zplsink shows the bytes of each job it receives, but not what the labels would look like. I have to paste the ZPL into some other tool to see whether a barcode, box or text lands where I expect. I want zplsink to render every completed label. Each label should be reported on the terminal with its size, quantity and print settings. `--png` should save the images for jobs received over the network. `--render FILE` (or `-`) should render a ZPL file offline, with `--out`, `--media` and `--dpmm`. Bad input should give clear errors and a failing exit status.

These process tests check what a user sees from zplsink on 127.0.0.1. `reportsJob` compares the byte count and the escaped job text. `runsOnce` and the hostile-client cases cover lifetime and robustness. Nothing yet checks labels. The renderer itself gets its own unit tests: tokenizer, interpreter, painter, snapshots. What is left here is the outside: terminal lines, file names, the folders files land in, exit codes, and the fact that the binary now draws fonts with no display available.

The existing `reportsJob` expectation has to change. A job containing `^XA…^XZ` now produces a label line after the echoed text. The first row becomes "标签 label job-0001-1.png: 813 x 1219 点 dots, 数量 quantity 2". 813 x 1219 is probably 4x6 inches at 8 dots per mm, rounded, so that is the default media. The other rows contain no format, so their expected output stays as it is.

For offline rendering I use one data-driven test, `rendersFiles`. Each row gives options, standard input, exit status, an expected substring and the exact list of files in the output folder. "JOB" in the options stands for a two-label file written into a temporary directory. The process also runs with that directory as its working directory, so a relative "missing.zpl" really is missing. I check the media arithmetic in two rows. 50.5x30mm gives 404 x 240 at the default density, and 2x1in at 12 dots per mm gives 610 x 305. That pins decimals, both units and rounding. Standard input via "-" should name its images "stdin-N.png". A bad parameter containing an escape byte must be quoted in the note with "?" in place of the control byte. That keeps the terminal-escaping guarantee `reportsJob` already makes for job text.

The per-job limit needs its own row. The row feeds 1003 empty formats and expects exactly 1000 images, plus "3 more labels not rendered (at most 1000 per job)". Because `entryList` sorts by name, the expected list has to be sorted the same way, so stdin-10 comes before stdin-2. The failure rows are an unreadable file, dpmm 7 and media "4x". They expect exit status 1, their message, and no files at all. That does not pin whether a failed run leaves an output folder behind, because `entryList` of a missing folder is empty too. I also check that every listed file loads as a non-null `QImage`, not just that it exists.

`savesLabelImages` covers `--png` on a live connection. A label should be written at its `^XZ`, not at disconnect. So I send a first chunk ending in an open `^XA` and wait for job-0001-1.png before sending the rest. The test waits with QTRY and checks the image's size is 813 x 1219, so a half-written file is never read as a pass. The same chunk starts with `^XA^PRB^XZ`. That format has no fields, so it must produce no image, yet its print rate persists; `~SD15` sets darkness. The report line should therefore read ", ^PR B, ~SD 15", followed by "    -> " and the saved path. The second label is completed by the later bytes. The folder should end up with exactly the two images.

Outside this test, main needs a GUI application on the offscreen platform for fonts. It also needs option parsing for media and density and the render-file path. The test file needs `QImage` included and a header comment that mentions label images.